Loading a settings file reads whatever sits at the given path. A named pipe there would leave startup waiting for a writer that never comes, a link to a device such as /dev/zero never ends, and a huge file is read in full. Any of these should be refused without being read. The load should report failure and name the file in the log, and the settings already loaded should stay as they were. Startup should never hang or churn on a settings path that is not an ordinary, reasonably sized file.

Settings::loadFile takes a path, reads it, and merges key/value lines. A missing file is already reported and leaves nothing behind. As far as I can tell, nothing checks what kind of file is at the path or how large it is before reading, so a FIFO, a device, or an oversized file probably goes straight into the read loop. The other readers are getting the same protection: the user defaults get bounds on size and nesting, and the cart database gets sturdier damage checks. Settings should apply its own bound, which I take from the shared TextBounds header as maxSettingsFileBytes.

The kind of file has to be checked before the file is opened. Opening a FIFO for reading blocks by itself, so a size check after opening comes too late. I will stat the path, following links so that a link to /dev/zero shows up as a character device, and accept only regular files. Then I compare the size against the bound, and I also stop reading at the bound in case the file grows between the stat and the read. In every refusal the log message has to carry the path, and the current values have to stay untouched. That means refusing before anything is merged.

The test loads a good file that sets app_server, then tries three files at another path: a fifo made with mkfifo, a symlink to /dev/zero, and a file exactly one byte past the bound. That last file is the 13-character prefix "app_server = ", enough x's to reach the bound, and a newline. For each case I expect loadFile to return false, a log line containing the path, and app_server still set to its old value.